The icon in the compiled Windows resources does not match the rest of the resource file. The version information is meant to be Italian, but the icon group and its images are not reliably tagged with that language, and the image ids are assigned automatically from 1 upward rather than being fixed and predictable. I want every resource, the icon included, marked Italian, with icon group 1 pointing at images 30001 to 30005, so tools that look resources up by language and id find them consistently.

Right now the generated RC_FILE declares the icon with a plain `1 ICON "..."` statement, and the test only checks for that text plus the group-icon entry `ffff0e00ffff0100` in the compiled bytes. With an ICON statement the resource compiler makes the RT_GROUP_ICON and numbers the RT_ICON images itself, starting at 1. It tags them with whatever language is in force when the statement is read, probably not Italian, since the test never checks for a LANGUAGE line. That is why images come out with low, compiler-chosen ids and an unclear language.

Instead, I want the main script to say `LANGUAGE 0x10, 0x1` and pull the icon in through `#include "bottinaro_icon.rc"`, where the group and images are written as raw resources with fixed ids. That way the language directive covers them and the ids cannot drift. Keeping the ICON statement and only moving the LANGUAGE line would fix the language but still leave the image numbering up to the compiler. The generator and the new included file have to change to match, and the build probably needs that file reachable from the rc include path.

In the test I check for the LANGUAGE line and the include. A multiline regex then rejects any `name ICON` statement, whatever the name. In the binary, I build the full resource header prefix: type, id, zero data version, memory flags 0x1030 and language 0x0410. I require it for group 14/1 and for type 3 ids 30001 to 30005. A last check makes sure no image is left at id 1.